Several test helpers each carry their own copy of the same loopback-socket code. There are refusing ports, a silent port and a generic socket, and they differ in small ways: close-on-exec, the type used for the port, whether a failure throws or just records an error. The copies should share one helper so every test opens a loopback port the same way, and fixes only need making in one place.

In this support header, RefusedPort opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port and never listens, so connections are refused. It reads the port back with getsockname and throws if anything fails. It offers port() and address(), and closes the socket in its destructor. The CLI fixture's RefusingPort, the options test's SilentPort (which listens with a backlog of 16) and the camera test's LoopbackSocket (listening only when backlog is at least 0) do almost the same thing. The differences are small, so the duplication has no real purpose.

I am making RefusedPort an alias of a shared ocamera_test::LoopbackPort and including its header. Using an alias rather than renaming keeps every existing caller compiling unchanged. The shared type has to cover all current uses. That means a default constructor that binds without listening, an optional backlog (the callers pass 16 and 0), and port(), address() and fd(), since the camera test connects from a filler socket to fill a backlog. It also needs to be non-copyable, because it owns a descriptor. Tests using the alias should still see connections refused and the port held while the object lives. The socket headers and stdexcept included here may now be unused and are worth a look.